The help window opens wherever the platform happens to put it, at its default size. On a small screen it can hang off the edge. The first time it opens, it should fit on its owner's screen and sit centred there. After that, later openings should leave it where the user moved it.

ShowHelp takes the owner for input, clears the minimised state, and shows and raises the window. Nothing ever places it. The dialogs get their centring from CentreOnEveryShowing, but that re-centres on every show, which is wrong for a window the user moves and keeps open. The frame-centring code I want is a private static, CentreFrameOnScreen, inside the event filter in the dialog-look file. I will make it a free function declared in the header, so the help window can call it once without taking on the every-showing filter.

A Placed flag on HelpWindow guards the first showing. On that showing I bound the size to nine tenths of the owner screen's available size, then centre the frame. If the owner has no screen, I skip the resize, and CentreFrameOnScreen already returns early in that case. The harness test should show help under the owner and check that its geometry comes out centred on the owner's screen.